Every edit to a plan unit copies its survey and reference measurements into the undo history, so large datasets are duplicated on each rename or LBGR change. The measurements should be shared between history steps and copies. They should also keep the column header they were read from, so the assessment can name the column.

Today PlanUnit holds survey_data and reference_data as plain std::vector<double>. Each edit, such as a rename, an LBGR change, a budget row, a duplicate or an undo/redo step, copies the whole unit, so each history step holds its own copy of every measurement. The header that ReadMeasurements finds is dropped when EditUnitData stores only reading.values. I want a MeasurementSet type that shares its values between copies and carries the header. Then copying a PlanUnit is cheap, and the values are still never changed in place. A new reading builds a new set. ClearData assigns an empty set instead of calling clear(), so older history steps keep theirs. MeasurementsOf returns the new type, and callers that used vector operations probably need a look.

The test should check pointer identity. values().data() must stay the same across edits, duplicates, undo and redo, and the header must survive. A new SetData must give new values with an empty header, and undoing it must bring back the shared set. An assessment case should show the column names in the verdict text.